The index tests read a term's postings straight from the `DocIDs` and `TermCounts` vectors on `TermEntry`. Those per-term vectors are being removed, and the postings now live in a posting table read through `Index::postingList`. Once that happens the tests no longer compile. The tests still need to check which documents a term posts to and how often it occurs in each, so the coverage of adding documents and of repeated ids stays in place. They should do this through the index's public read path, not through fields that are going away.

The tests I am touching are "records a document's counts, terms and postings" and "keeps both documents of a repeated id". Both look up the `TermEntry` for "x" and compare `x.DocIDs` against expected vectors, and the first also compares `x.TermCounts`. With postings moving into the index's posting table, those fields no longer exist. `DocCount` and the term position stay on the entry, so those checks can remain as they are.

I'll add two small helpers next to `textsOf`. The first, `docIDsOf`, gets the `PostingList` for a term's position and copies `docIDs` over `size` into a `std::vector<int32_t>`. The second, `termCountsOf`, gathers `count(i)` for each posting. Using `count(i)` instead of a raw array suggests the counts may be stored in a compact form. Copying into vectors keeps the `EXPECT_EQ` comparisons and failure output as they were. `postingList` seals the table before reading, which is fine here because the tests are single-threaded.

`textsOf` now takes a `const std::vector<uint32_t>&` instead of a span. I'm assuming the tokenized document table's `entry` returns something that binds to that. It probably does, given how `document()` iterates it, but I should check that it compiles. The tests should still pin down doc id {0} and count {2} for a single "x y x" document. They should also pin down postings {0, 1} for two adds under the same id, which shows that posting order follows adding order. Lookups go through `termPosition(term)`, so a missing term would pass -1. These tests only ask about terms that exist.